Clicking one of the core's desktop notifications about a message should open razo at that message. Today razo can only be started or brought to the front. It cannot be told which message to show, so the user has to hunt for it in the list. The wanted outcome is a `razo --show-message ID` command. It opens the messages section with that message selected and scrolled into view. It also works when razo is already running, by handing the request to the open instance. If the message cannot be found, the section still opens and the user is told why.

Right now BridgeStore has no way to be told "show this message". It has a selected section, a message list preset, the loaded events and the toast. The messages view refilters whenever the events or the state change. Nothing is remembered about a specific message that the view should put in front of the user. The command line and single-instance handoff can forward an id, but the store needs somewhere to keep it and a way to resolve it.

I'll add a public coroutine, showMessage(qint64 id), and a messageToShow property with a change signal and clearMessageToShow(). The view can watch that property and select the row. The hard part is a message that is not loaded yet. The notification may be for something stored after the last refresh. So showMessage opens the section, and if isLoaded(id) is false it records a WantedMessage and starts a refresh. During start-up, start-up's own refresh counts as that refresh. WantedMessage carries askedAfterRefresh because a refresh that was already running when the request came in may not include the new message. That refresh must not settle the request and report it missing. settleMessageToShow(refresh) runs after a refresh has applied its messages. It either promotes the wanted id into m_messageToShow or drops it and shows a toast, with the section left open and nothing selected.

I'm keeping the requested message as store state rather than telling the view to select a row once. The view may not exist yet at start-up. The user's filters may also hide the row. A persistent value lets the view apply it in its constructor, on messageToShowChanged, and after it widens the search, source filter or preset to reveal the row. The value should drop as soon as the user picks a different row, so the view calls clearMessageToShow on a currentChanged that does not match. Otherwise a later refilter would yank the selection back.

Edge cases to handle:
- An id that never arrives (expired, excluded or unknown). This needs the toast and must leave the preset untouched.
- A second request while one is pending. The newer one replaces it.
- A request arriving before the store runs at all.

main.cpp also has to call showMessage for both the initial --show-message and SingleInstance::messageRequested. CommandLine has to parse a strictly positive decimal id.

The test should drive the cases through store.showMessage with a real MainWindow:
- A loaded message far down a long list gets selected.
- One hidden by the Todo preset gets selected with the preset reset to All.
- One hidden by the search text gets selected with the search cleared.
- One stored after the last refresh gets found by the follow-up refresh.
- An unknown id leaves no selection, keeps the Todo preset, and shows the "not found, may have expired or been excluded" toast.